The region picker that drops down in the region dialogs (the export window, for one) cannot be worked from the keyboard. Moving the selection with the arrow keys does not fill the code and name boxes. Enter does not pick the node and close the tree. The query dialog's picker already takes arrow moves as clicks. Every region picker should answer the keys the way it answers the mouse.

Today the query dialog has a private RegionTree, a QTreeWidget that overrides keyPressEvent. It compares currentItem before and after the base handling and calls a std::function keyMoved when the current item changes; FrmQuery points that at TreeView2_NodeClick. RegionPanel builds a plain QTreeWidget, so arrow keys there only move the cursor, and Enter does nothing for the tree. The key-move logic is worth sharing rather than copying, so I'm lifting it into a RegionPickerView class, a QTreeWidget with Q_OBJECT and two signals, keyMoved and entered, next to the shared region picker helpers. RegionTree then derives from it and keeps only its focusOutEvent. FrmQuery connects to the keyMoved signal in place of assigning the callback.

Enter is the delicate part. In a dialog, Enter normally triggers the default button, and the query dialog may rely on that. So the view handles Enter only when something listens to entered (isSignalConnected), emits it with the current node if there is one, and accepts the event. Otherwise it falls through to QTreeWidget, which passes Enter on to the window. RegionPanel listens to both signals: a move acts as a click, and Enter acts as a click followed by hideTree. The test should open the picker, arrow down to a city, and check that the boxes hold its code and name while the tree stays visible. Pressing Up should change the name box. Down then Return should hide the tree and leave the city's name in the box.